The figure-overlap check that tests use to find texts lying over other texts or over lines lives inline in the tolmire report fixture. It is parsed per figure string. The same check should be shared across engine tests and run over every figure a test writes into its output directory, so that no figure is missed.

Today `figure_texts_over` in the tolmire report fixture takes one figure's UTF-8 text. It parses `L` lines and `K` text records and estimates each text's box from its columns, with wide characters counting two and `\U`/`\D` counting none. It then reports pairs of texts that overlap and lines that cross a text without ending on it. The pressure test calls it on the string that `draw` returns. The surcharge test loops over three named PZK files and reads each one itself. I am moving the check into a shared header, `data/tests/figure_texts.h`, as `qvt::figure_testing::check_figure_texts`. It takes a directory path and checks the figures found there. The old inline function goes away, along with the `<algorithm>` and `<cstdio>` includes that only it used. The fixture probably also loses the `read_utf8` caller here.

Because the shared check works on a directory, the surcharge test can no longer tell which file is missing. So it first asserts that each of its three expected files exists, then calls the check once over the directory and reports the combined findings. The pressure test still draws its figure and keeps `fig` in the failure message. Whether the shared check handles turned (90°) texts and blanks the same way as before still needs a look. The tests should keep expecting an empty result.